When a windowed control changes size, its OnResize handler runs before its aligned children are laid out for the new size. A handler that reads child bounds, or the layout of a grid inside, sees stale geometry. Children should be realigned before OnResize fires.

Today TWinControl overrides SetBounds. It records the old width and height, calls TControl::SetBounds, and calls Realign only afterwards if the size changed. The base SetBounds already fires Resize at its end when the size changed, unless the control is loading. So OnResize always runs first and the realign comes too late. Reordering inside the override is not possible, because the event is raised inside the inherited call. Instead I give TControl a virtual SizeChanged hook. SetBounds calls it only when the size really changed, after BoundsChanged, Invalidate and RequestAlign, and before Resize. TWinControl overrides it to call Realign, and its SetBounds override goes away.

Realigning runs arbitrary child code, which could free the control. So I take AliveFlag before calling SizeChanged and skip Resize if the control has died. Realign still happens while loading, as before. Only Resize stays suppressed by csLoading. A test should check two things: that an OnResize handler sees children already at their new aligned bounds, and that a control freed during realign does not fire Resize.